The Leslie rotor simulation recomputes each rotor's angle increment every sample, with a multiply and a divide by the sample rate for both horn and drum, even when a rotor sits at a steady speed for long stretches. I want that per-sample work gone while the rotor motion stays exactly as it is now, including correct behaviour when the sample rate changes.

Right now `stepRotors` calls `advanceAngle` with the current speed and `sampleRateF`, and `advanceAngle` does `speed * twoPiFloat / sampleRateF` before adding to the angle and wrapping past two pi. Once `approach` has settled a rotor on its target, or snapped it to zero below `restSpeed`, the same speed and rate go in sample after sample, so the division keeps producing the same value. I'll reduce `advanceAngle` to taking a ready step in radians per sample. Each rotor gets a small cache that remembers the speed and rate its step was computed for and recomputes only when either differs. Caching a reciprocal of the rate would still cost a multiply per sample and need somewhere to refresh it when the rate changes. Keying on both inputs covers rate changes without any extra hook.

The step is computed by the same expression from the same floats, so the angle sequence should match the current code bit for bit. Edge cases: the cached speed and rate start at 0, so the first call always computes unless the rate and speed really are both 0, and then the stored step of 0 is returned. A NaN speed never compares equal and just recomputes every time. During a ramp the speed changes every sample, so nothing is saved there, but nothing is lost either. A test should run both rotors through spin-up, steady speed, braking to rest, and a mid-run sample-rate change. It should check the angles match `angle += speed * 2π / rate` with wrapping, and that the step follows a new rate at once.